DJ and relay streams whose content type has parameters or odd spacing, such as "audio/mpeg; charset=utf-8", are misread: the DJ source refuses them as unsupported and so keeps the playlist on air. Both live sources should read content types one way and accept the same MP3 and AAC streams.

Today the DJ side keeps everything after "content-type:audio/" in the lower-cased header line as the stream type, parameters and all. So "mpeg; charset=utf-8" fails isPlayableDJStreamType, which lives in djProtocolRanzel and compares against exactly "mpeg", "mp3", "aac" and "aacp". The relay's subtypeOf takes the raw text after the first '/', without lower-casing, trimming or dropping parameters. I want one reading that cuts at ';', lower-cases, trims blanks and keeps the text after the last '/', and one playable check on top of it. Both belong next to decoderFactory, because that is where the decoders are chosen, rather than in one protocol file.

A bare word without a slash, like "mpeg", must stay as it is, because parseICYLine passes only the part after "audio/". subtypeOf keeps returning empty when there is no '/'. The DJ code, its header and the fuzzer switch to the shared check. Tests should pin down "audio/mpeg; charset=utf-8" giving "mpeg", mixed case, blanks around the slash, a bare "aacp", and "audio/ogg" being refused.